Demo anchors only know about a widget's frame when something looks it up or tags it explicitly. Buttons in the shared view pieces and sheets, named by their "demoAnchor" property, should keep their frames current on their own whenever they are shown, moved or resized. This matters because demos can then point at them without a lookup first.

Today a widget named only by the "demoAnchor" Qt property enters the frames table when a lookup such as frame() goes searching for it. The existing test calls processEvents and then frame("noteAction"). Anything that reads frames() directly sees nothing for such widgets until a lookup has run, and after a move it sees stale geometry. Tagging each button is not an option, because the sheets and the shared pieces name theirs with the property. So I install one application-wide event filter and react to Show, Move and Resize on widget objects that carry the property, reporting them through DemoAnchors::shared().report(). The filter always returns false so it never swallows an event. Installing it is guarded to happen once per process and is skipped when no QCoreApplication exists yet.

AppSession::start calls this before showing the window, so the first Show is caught. A test should set the property, show the widget and check that frames() holds the id. It should then change the geometry and see the new size without any lookup. It should also delete the widget and confirm its last frame stays in the table.